The exchange-writer tests each build the sample drawing by hand. They spell out the samples directory, create a Workspace and a quiet ImportObserver, and call ImportFiles. Three tests repeat this: the cancel test, the long-name test and the set-file refusal test. The last one imports the drawing without its label files. These copies have to be kept in step and make each test longer to read. I want every test to get the sample drawing, with or without labels, from one place, so that each test body shows only what it checks. No test's behaviour should change.

Right now ACancelAtAnyPointLeavesTheTargetsAsTheyWere and NamesAsLongAsTheFolderTakes each build the same import setup. It reads PLOTAKTAR_SAMPLES_DIR, makes a Workspace and an ImportObserver named quiet, and calls ImportFiles with pafta12.gplt, pafta12.yaz and pafta12.yfn. ASetFileThatIsNoFileRefusesTheWholeSet does the same, but passes empty strings for the two label files so the drawing has no labels. The only real difference between the copies is whether the labels come along.

I'll add one helper at file scope, SampleWorkspace(bool labels), next to Listing. It imports the .gplt file always. It imports the .yaz and .yfn paths when labels is true and passes empty strings when it is false. That is exactly what the third test passes now, so its input stays the same. The helper returns the Workspace by value. I'm assuming Workspace can be returned that way, through a move or copy elision. That needs a check, and so does the question of whether anything in the workspace keeps a pointer to the local ImportObserver after the import. Since quiet only lives through the ImportFiles call, probably nothing does. Each test then holds the result as a const Workspace. That works only if the writers and the other calls in these tests take the workspace by const reference, which I still need to confirm across the loop bodies.

A single bool is enough because no test needs labels without fonts or the reverse. An enum or separate flags would add noise for no gain. Each call site gets a short comment-free call, and the helper carries a one-line comment that explains the flag. Nothing outside this test file has to change. There is no new test to write. These three tests should still pass with the same files imported, which shows the refactor did not change what they exercise.